When a package is written item by item, the writer cannot tell which of the items handed to the encoder already have all their values coded. So it cannot write an item as soon as that item is ready. Also, reading files is faster than coding them, so the reader can run far ahead of the helper threads and pile up uncoded bytes in memory. I want to know, in order, how many added trees are fully coded, and I want reading to wait once it gets too far ahead. That keeps memory bounded and lets items go to disk while coding continues.

Today `PackageEncoder::Add` gathers a tree's encode jobs into `pending_`. It finishes the running queue only when that queue is already `Done()`, and launches a new one once pending bytes reach `kEncodeBatchBytes`. Nothing tracks which trees a finished queue covered. There is also no limit on pending bytes while a queue is still running, so a fast reader can stack up any amount of uncoded data behind slow helpers.

I'll have each `Queue` count the trees added to it, and keep a running `coded_` total that `Complete()` advances after it stores the coded values. Queues finish in the order they were launched, so the count stays in the order trees were added. A tree with no jobs still counts toward its queue, so it is reported only after the trees before it. Trees left in `pending_` at `Finish` with nothing to code are added at the end. I still need to check that `Launch` hands `pending_` over with its tree count and leaves a fresh pending queue. Otherwise those trees could be counted twice.

To limit read-ahead, I'll add a `kEncodeAheadBytes` threshold, set at eight batches. When pending bytes reach it and the running queue is not done, the calling thread calls `running_->Run()` itself and then completes the queue. It takes work instead of sitting idle in a plain wait. This relies on `Run` pulling jobs through the shared `next` counter, which is probably atomic, so running it twice is harmless. Tests should check that the output bytes match the whole-tree write. They should also check that `Coded()` never goes down, never counts a tree before its values are replaced, and equals the number of added trees after `Finish`.